When rclone reports a backend 500 whose text says the drive cannot take the item at all, such as "file name too long" or "File too large", the host gives it the same code as any other 5xx, which tells the system to retry. Such failures should get a code that says no retry.

Today the error mapping test table sends every `RcloneError::backend` status in the 5xx range to -1004, the retryable code, and a 400 to -2005. That is right for a transient server fault. But rclone also answers 500 when the local filesystem under the remote refuses the item, and its message carries the OS text, for example "lstat /data/x: file name too long" or "write /data/x: File too large". A retry can never succeed there, so the host would loop on it. I want the mapping to look at the message before the status and return -2010 for these cases, whatever the status.

The match should probably ignore case, since the two texts differ in capitalisation. I'll add two rows to the table with status 500 and exactly these messages, expecting -2010. The existing 500, 599 and 400 rows, whose texts are "boom" and "bad", must keep their codes, which shows the check does not catch other backend errors.